In the help window, long topic titles in the Contents list and long entries in the Search results list run past the edge of the left pane. You have to scroll sideways to read them, or they are partly hidden. Entries should wrap onto more lines and stay inside the pane. The pane and the window should also open a little larger, so the titles and the topic text have more room.

Today HelpWindow builds two QListWidgets, contents_ for the topic list and results_ for search hits, with default settings. A QListWidget does not wrap item text by default and can show a horizontal scrollbar, so a long title lands on one line that runs past the pane. The splitter opens at 260 for the tab side and 640 for the browser. The window itself is resized to 920 by 660. That leaves little room for long titles. I could make the pane much wider, but any fixed width still breaks on some title. The better fix is to turn on word wrap for both lists and switch off their horizontal scrollbars, so the viewport width is the limit and items grow taller instead of wider.

I also want a bit more space, so I'll start the splitter at 300 and 680 and the window at 980 by 680. The browser keeps stretch factor 1. One case to watch is a single word longer than the pane, which QListWidget may not break. I should also check any stylesheet that targets TopicList or SearchResults by object name, and possibly fixed item heights set elsewhere. A test should check that both lists have wordWrap set and ScrollBarAlwaysOff for the horizontal scrollbar. It should also check that a long title gives an item whose height is more than one line.